While data is being saved to a file, the save path field in the system settings can still be edited, and the browse button still opens a file chooser. Each keystroke or new choice could send the following rows to a different file and split one run across several files. The path should stay fixed while saving is on and become editable again once saving is turned off.

Today the save line in the system panel is an ordinary editable field with an `open` action that calls `chooseFile`. Nothing seems to tie its state to `savecheck`. So once streaming starts, typing in the field or triggering `open` probably changes the target path mid-run. The fix is to watch the save checkbox. When it turns on, the line goes read-only and its `open` action is disabled. When it turns off, both are restored. I prefer read-only to disabling the whole line because the user can still see and select the current path. Disabling the action, not just ignoring its result, means `chooseFile` is never called, so no dialog appears. I still need to check whether anything else writes to the line's text during streaming, and whether the checkbox can be toggled programmatically, since the lock should follow the checkbox state either way.

The test sets up `MainUI` with the system panel enabled and replaces `chooseFile` with a counter. It clicks `savecheck` and checks that the line is read-only and `open` is disabled. It then types a character and a backspace and triggers `open`. The text must equal the starting path and the chooser must not have been asked. After unchecking, the line is writable and `open` is enabled again. One backspace must now remove the last character, which proves that editing really resumes.